When the host application runs under a locale whose decimal separator is a comma, the numbers in a caller's input and output option records come out in the option texts in that locale's form, and FFmpeg then misreads them. Adding inputs and outputs should always produce C-locale numbers, whatever the process locale is.

TFFmpeg::AddInput and AddOutput reset a slot in FInputOptions or FOutputOptions and then turn the record's fields into option strings, probably through Format/AppendFormatV and similar number-to-text routines. Those routines follow the current C locale. So if the application has called setlocale for, say, German, a value like 0.5 turns into "0,5". FFmpeg's option parsers expect a dot, so the option is rejected or read wrongly.

I put a scoped C-locale guard, TCLocaleScope, at the top of both functions. It covers every conversion in the call, and the guard stays local to these entry points, so I don't have to hunt down each sprintf. The same guard belongs on the other entry points: AppendFormatV itself, OpenInput/OpenOutput, SetExtOption, SetTarget, RunJob, the terminator thread, OpenSourceInput and FileInfoText. The guard probably needs to be per-thread and to nest cleanly, since AddInput reaches AppendFormatV and may reach OpenInput. A test should set a comma-decimal locale, add an input or output with a fractional value, and check that the option text uses a dot. It should also check that the caller's locale is restored afterwards.